Calling into the phasemap extension from Python still changes process-wide state that other threads can see. During each call it swaps the SIGFPE handler, and a floating-point fault escapes the computation through a signal handler and a long jump. The core also changes how some signals are handled while it runs. A call should leave nothing that another thread of the interpreter could notice. A floating-point fault should still end the call with the program's usual report, raised as the fault exception, and the caller's floating-point environment, status flags included, should be put back afterwards.

Today `run_guarded` saves the caller's environment and switches to `FE_DFL_ENV` for the call. It saves SIGFPE's disposition into `host_fpe_action` and installs `on_passed_on_fault`. A trapped fault reaches the core's own handler, which stores its report and raises the signal again. That lands in our handler, which does `siglongjmp` back to the `sigsetjmp` in `run_guarded`. The call then runs `abandon_run` and raises `last_fault_report()`. The forked-child reset puts SIGFPE back too. Separately, `leave_interruptions_to_host(true)` keeps only SIGINT, SIGTERM and SIGHUP with the host. The quiet signals are still set to ignored by the core's guards.

Two things are wrong with this. First, `sigaction` is process-wide, so for the length of a call every other Python thread runs under our SIGFPE handler. A fault on one of those threads would jump into a `sigjmp_buf` that belongs to a different thread's stack. Second, the long jump skips the C++ destructors of every frame between the fault and the call. `abandon_run` exists to patch up afterwards what those frames would have cleaned up, and `compute_from_text` also calls it as its cleanup on every ending. The same process-wide objection applies to the core ignoring SIGPIPE and SIGXFSZ inside a host.

The exception mask is per thread, but a trap always needs a process-wide handler, so I stop trapping in the host altogether. `leave_interruptions_to_host` becomes `run_inside_host(true)`. In a host the core installs no handlers and changes no dispositions. It expects the host to ignore SIGPIPE and SIGXFSZ, as Python does. `begin_fp_traps` then masks the exceptions on the calling thread and clears the flags. At the end of each phase, `stop_on_floating_point_fault` checks for division by zero, overflow or invalid. If any is raised, it throws `run_stopped` with `is_fault` set and the same report text a trapped fault gives. The fault then travels as an ordinary C++ exception, destructors run, and the usual run-failure path cleans up. In `run_guarded` all the signal and jump machinery goes away, and the `run_stopped` catch picks the fault or stopped ending from `is_fault`. `abandon_run` is no longer needed. `compute_from_text` gets its own cleanup at the end, and its phases also go through the flag check.

There is a cost. The fault is noticed at the phase boundary, not at the instruction that caused it, so the rest of the phase computes with infinities or NaNs. Whether every phase, especially the vertex search, still finishes in that case still needs a look. A phase that loops on a NaN comparison would hang instead of stopping. When several flags are raised, the first of division by zero, overflow and invalid names the fault. Underflow and inexact are ignored. The phases after layout and the optional SVG and JSON writers need a check too, not only the run points. The caller's flags are restored because `fenv_t` carries the status flags and `fesetenv(&caller_environment)` runs on every path, including the exception path, before rethrowing.

The `_divide_by_zero` helper only exercised the trap-and-jump path through `begin_fp_traps` with traps on. That path no longer exists, so the helper goes, along with its use of the `fault` result. The module header comment should now say what a call does not touch: no signal handling, no traps, the caller's environment back with its flags, and no folder for a call that writes nothing. The fork reset only has to free the lock and forget the run.

The tests should pin down a few things. After any call, SIGFPE's handler and the thread's exception mask and flags are what they were before. In particular, flags the caller had raised before the call are still raised afterwards. A fault still ends the call with the fault exception and the program's report text, for both whole runs and `compute_from_text`. The test for the fault path needs some new way to provoke a fault, since the helper is gone; how to do that still needs thought.